Today the main window's drop target takes only a web address: a dropped link, text, or a shortcut file on a local drive. Dragging a list of qvod:// links onto the window does nothing useful. This is true whether the list comes as a link or text from a page, or as a .txt file from Explorer. At best the first line is taken as an address. Users want to drop a list onto the window and have it imported, the same as the list menu's import. The text file should be read only from a drive of this computer. An address drop should keep working as before.

Right now AddressDropTarget knows one thing to take. DragEnter sets m_hasAddress from OffersAddress. Effect grants AddressEffect only when that flag is set and m_accepting() says yes. Drop asks AddressOfDataObject for the address and hands it to m_drop. Shortcut files count only when IsLocalShortcut approves them. That means a shortcut file name on a drive letter whose GetDriveTypeW is fixed, removable, CD-ROM or RAM disk, so a mapped share never makes the GUI thread wait on the network. There is no path for a list.

I plan to extend the target itself rather than stack a second IDropTarget on the window. A window has one registered target, and the accept/effect logic should stay in one place. The constructor and AddressDrop::Prepare take an optional ListDrops, defaulting to empty so other callers are unchanged. It holds isList, which decides whether a text is a list, and drop, which takes a DroppedList holding either text or a file path. The flag becomes m_offered, meaning "carries something taken". DragEnter sets it from OffersAddress, or, when lists are wanted, from OffersList.

Order matters in Drop. A qvod:// link dragged from a page arrives in the URL format. AddressOfDataObject would probably try to treat it as an address, and a pasted block of links whose first line looks like an address would be read as that address. So list text is checked first. ListTextOfDataObject tries UrlFormat, then CF_UNICODETEXT, and returns the first text isList accepts. Only if no list text is found do I ask for an address. Only if there is no address either do I look at CF_HDROP for a local text file. A dropped .url shortcut therefore still wins over a .txt dropped alongside it.

For the file I split the drive check out of IsLocalShortcut into IsLocalFile. IsLocalShortcut and a new IsLocalTextFile both build on it, so text files follow the same rule as shortcuts. The target never reads the file, it only passes the path on. That keeps DragEnter free of disk access, as the header comment on OffersAddress already promises. OffersList reads only clipboard media. During a drop the source is blocked until Drop returns, so the window should not import there with message boxes up. The main window's callback stores the list and posts a message, kImportDroppedMessage, and it is handled later. That wiring lives in the main window file, and its OnListDropped still needs writing or checking.

Edge cases: isList may be empty, so ListTextOfDataObject returns nothing for it. If m_lists.drop is empty, no list path runs at all, and behaviour is exactly as before. Drop recomputes m_offered from what it actually found rather than trusting DragEnter, and resets it on every exit, including after exceptions. If m_accepting() is false (busy), nothing is delivered.

Tests should pin several things down. Dropping text with qvod links goes to the list callback and not to SetAddress, even when its first line is an address. A plain address still sets the address. A local .txt file is handed over as a path, while one on a non-local drive is refused, like a shortcut. A shortcut plus a text file yields the address. Without ListDrops the target behaves as it did. The effect is none while the window is not accepting.